When OK in the setup window cannot write the configuration, the window refuses to close, so the operator is stuck. The error box also gives only a bare I/O message. Wanted: an error that names the file, what failed and why, and a window the operator may close afterwards. The labels should also fit beside their fields.

Right now the closeEvent on the form keeps the window open until OK has finished. If OK throws an EInOutError while writing the files, nothing finishes, so the operator cannot give up. The error box only shows the exception message, with no file name and no reason. I will add a member flag that a failed OK sets, and closeEvent will honour it. Then the window may close, but Run().done stays false, and main can return a non-zero status so the caller knows nothing was set up. I prefer this to dropping the close guard altogether, because the guard still matters while OK is in progress. RunFileSteps will take a failure phrase and build the message from the absolute file name, the phrase, and the system error text with its code.

The labels are placed by hand, so a wider font can push them into their fields. A FitLabels helper will measure the widest label and shift the fields and the window by as much as it, plus a gap, reaches past the fields' left edge. The tests should check three things: the error box names the absolute path of the configuration file with the reason, form.close() succeeds after the failure while done stays false, and each label ends before its field.